The channel master has grown a pile of overlapping ways to reach a channel record: by tree slot and row, by list and entry, and one helper per list (memory, VFO, scan edge, call, TV). Callers pick different ones for the same channel, and the list sizes are typed in again here as bare numbers. Worse, after an image is read or settled, the bank table is not rebuilt from the memory channels, so bank views can disagree with the records. I want one way to address any channel, sizes taken from the memory map, and a bank table that always matches the loaded records.

Right now `Record` returns a pointer and everything else is layered on it. `ListChUnit` dereferences it, `ChUnit(slot, row)` turns a tree slot into a list type and top number and then adds the row or looks up the bank, and `MrChUnit`, `Vfo_ChUnit`, `ScanEdgeChUnit`, `CallChUnit` and `TvChUnit` each forward to `ListChUnit`. That is five const/non-const pairs that do nothing but name a list. Callers such as the edit commands end up calling `ChUnit(at.treeIndex, at.row)` in one place and `MrChUnit(ch)` in another for the same record. The counts 20, 500, 50, 5 and 70, and the object counts 21, 501, 51, 6 and 71, are repeated constants that have to agree with the memory map by hand.

The bank problem is more serious. `WriteToEep` calls `Init_Bank` before encoding, but `ReadFromEep` and `SettleRecords` only decode the records and leave the bank table as it was. The bank membership actually lives in each memory record (`Bank_Pure`, `BankCh_Pure`), so the table is derived data, and it goes stale the moment a new image comes in.

I am going to address a channel with a single `ChannelRef`, which knows its list type, top, row and entry. `Record(listType, entry)` becomes the one low-level lookup. It returns a reference, with the non-const form going through `std::as_const`, and it still gives `memory_[kSpareMemoryCh]` for any index out of range. `Channel(ChannelRef)` resolves a valid bank ref through `Bank_Used(at.Top(), at.row)` into the memory list, and every other ref goes through `Record(at.ListType(), at.Entry())`. I could have kept `ChUnit` and derived the rest from it, but that keeps the tree slot as the address, and the slot table is moving out to `ChannelSlots` anyway. The per-list helpers all go, and callers say `ChannelRef::Memory(ch)` and so on. `Store` writes a channel at a ref, then encodes it with `Set1Ch` and decodes it back with `Get1Ch`, so the record holds what the image can really keep. It refuses a negative entry. `EmptySpare` re-decodes the spare record so it can be reset after someone scribbles on it. The list-on-show pointer also leaves `ChannelContext`, so the context is built from just the matrix and the master, and the code that used it still needs a look.

`DeriveBankTable` clears with `Init_Bank` and walks the memory records. A channel is placed only if it appears, its bank is below `Banks::kNoBank`, and its slot is still `Banks::kFreeSlot`, so when two channels claim the same slot the lower channel number wins. I should check how `Bank_Used`/`setBank_Used` handle a slot value out of range, since a corrupt image could carry one. `ReadFromEep` and `SettleRecords` both end by calling it. For a bank ref whose slot is free, `Bank_Used` probably yields the free marker, and `Record` maps that to the spare. Folders and rows past the end also land on the spare, provided their `Entry()` falls outside the list.

The list sizes now come from `MemoryMap::kVfoCount`, `kMemoryCount` and the other counts, and the header defines the object counts as count plus one, with `kSpareMemoryCh` equal to `kMemoryCount`. The header, the edit commands and the tree tests all move to the new addresses. The tree tests now check `ChannelSlots::At`, `All` and `RowsOf` in place of the removed master statics.

Tests should pin down several things. After reading an image with banked channels, the bank table lists them in the right slots. A duplicate slot keeps the first channel. A hidden channel is never banked. A free bank slot, a folder and an out-of-range row all resolve to the spare, and the spare stays empty. `Store` round-trips a channel through the codec and returns false for a negative entry.